The test sources don't match the project's formatter output. Several assertions are wrapped where the line limit doesn't require it, or broken at awkward points. These files should be reflowed to the formatter's layout, so later diffs don't pick up formatting noise and format checks pass.

In the window-formats test, the loop over other extensions checks that each one appears in WindowExtensions(true) exactly when FormatOfExtension finds a format. That EXPECT_EQ currently spills its trailing "<< other" onto its own line. The whole statement fits within the column limit on one line, so the formatter would join it. The companion resampler tests have the opposite problem: a long PositionCoded initialiser needs breaking after the equals sign, and the pixel-format and colour-vector assertions are split at places the formatter wouldn't choose.

I'm changing only whitespace and line breaks. Assertions, streamed messages and loop bodies stay exactly as they are, so the tests' behaviour can't shift. Rewording or restructuring the checks is a separate job. No new test is needed. Confirmation is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.